The shared window-test fixture is split between a header of bare declarations and definitions kept elsewhere. Its message log and message hook are process-wide globals, reached through free functions and cleared by hand at set-up. Dialog tests lean on game-specific templates and names from another header. Writing a test means pushing a key-down and a key-up by hand for every keystroke, and the run loop cannot be shared with dialogs. I want a self-contained fixture whose log and hook belong to the running test, with its own small menu bar and dialog templates, short helpers for keystrokes and clicks, and one run loop that dialog tests can reuse.

Today the fixture header only declares SetUp, TearDown, CreateMain, CreateChild, RunUntil and Only; their bodies live in some other source. The recording window procedure writes into a global vector reached through MessageLog(), and a global hook is installed with SetMessageHook. The class name is a free constant, testClassName. Key and Mouse just build an InputEvent, so each test pushes key-down and key-up pairs itself. RunUntil is documented as running the game's loop, accelerators first, until the clock reaches the end.

The globals are the real problem. Every test has to trust that set-up cleared them, and a hook left behind by one test would quietly affect the next. I want the log and the hook to be members of the fixture. The window procedure must stay a plain function pointer given to RegisterWindowClass, so it cannot capture anything. I'll make Record a private static and give it an inline static pointer, running, that SetUp sets to this and TearDown resets to nullptr. Record pushes onto running->log and consults running->hook. If the hook returns a value, handling stops there; otherwise DefWindowProc runs. Keeping a global behind a cleaner API would still leave state outside the test, so I'm not doing that.

With everything inline in the header, SetUp also builds the menu bar. File holds grayed items between separators, Edit is grayed as a whole, and View has a checked item. That gives menu tests a fixed, known shape. RunUntil keeps the accelerators-first order: TranslateAccelerator against mainWindow, then TranslateMessage and DispatchMessage. It also takes an optional filter that sees each message first and can claim it. That is probably how the dialog fixture's loop will route messages through dialog handling without a second copy of the loop. To stop at the end time, I create a hidden popup owned by mainWindow and set a timer, stopTimer, for end minus GetTickCount(). Record handles that timer before logging anything: it kills the timer and posts quit. Afterwards I destroy the popup and erase its entries from the log, so tests never see the stopper. One edge case: the subtraction is unsigned, so a caller passing an end earlier than the current tick would get a huge delay. Tests must always pass a later time.

Tap presses and releases a key, optionally with Shift held. The plain release lands one tick later. The shifted release lands at the same tick, inside the shift hold. Click is down and up at one point. Timing expectations shift as a result. A space tapped at 300 now ends at 301. An Enter that follows a Tab tapped at 60 has to move to 62, after the Tab's release at 61.

The dialog fixture changes with this. It defines its own small templates: a panel with a disabled button and a black frame, an entry dialog, and a choice dialog with a radio group. It no longer pulls game templates from another header. The dialog procedure and command list get neutral names, and tests rename their handles to match the new button labels. Tests that called MessageLog().clear() switch to clearing the member log. The screen-capture helper leaves the dialog header, and where it is still needed deserves a look.

Tests should pin down several things. The log never contains the stopper window's messages. A hook's returned value ends handling. Tab order skips disabled buttons and frames and wraps. The exact tick counts after Tap-driven sequences come out as 301 and 62.